A sheet description holds its cells as a plain list of address and text pairs. For big sheets this costs a lot of memory and allows duplicate or invalid addresses. The sheet's cells should use the compact cell store instead, and the xlsx format tests have to keep passing against it.

Today `SheetSpec::cells` is a vector of `CellSpec` records. The xlsx tests treat it that way: they call `empty()` to check that a list-only read left the second sheet without cells, and they `push_back` an A1 cell to mark the first sheet as changed before a write. `Model::NewSheet` then parses every address again and appends it to the sheet's `CellTable`. Once the description owns a `CellTable` directly, that second copy and that second parse are gone. A bad address also gets refused when it is set, not later when the workbook is written.

In this file the change is only a matter of spelling. `empty()` becomes `Empty()`, and the `push_back` becomes `Set("A1", "typed")`. The meaning stays the same: a cell typed after the read still forces the sheet to be parsed again, so the broken part still gives `MalformedXml`. `Set` replaces any earlier text at the same position instead of adding a duplicate, which makes no difference here. Other tests and `BuildBook` probably need the same kind of update.